The recording checker accepts a recording whose game starts in a way the game itself never could. An example is a normal game that opens past level 1, with other than 5 lives, or with a score already on the board. Such a recording can still be played through and be judged as matching its claim. The checker should refuse it up front, with a message that says the recording is not the game it claims to be.

VerifyReplay currently reads the recording and bails out only when reading fails. It then builds the collision mask from the brick sheet and hands the recording to PlayRecordingHeadless. Nothing checks the starting state the recording declares. The headless player sets up the playfield from the recording, so an invented start can be played straight through to a matching end. I want the rule "a normal game begins at level 1 with 5 lives and no score" to sit next to the replay code. For practice games the rule is no score, plus lives and extra lives that an earlier game could have left. So I'm exposing a function that returns an empty string when the start is possible and a reason otherwise. That lets the checker report the reason directly.

The check belongs right after the read succeeds and before the mask is built, because there is no point loading pictures for a recording that gets refused anyway. It should exit with 1, the same code as a damaged file, and not 2, which is kept for unreadable. A test should feed in starts that the game never makes, both practice and normal, and pin down that each one is refused. It should also confirm that a genuine new-game start passes.